On the rendered land map, land goes missing whenever the view covers more than one copy of the world. If the image is wider than the world at the current zoom, only one copy of each coastline is drawn, and the repeats to the left or right are empty ocean. A large landmass near the wrap seam can also show at one side of the image and be missing at the other. Every copy of a ring that falls inside the view should be drawn, so wide, low-zoom maps wrap the way viewers expect.

Right now `WriteLand` asks `RingVisible` for a single horizontal shift for each ring. That function projects the ring's box corners, runs the midpoint of the box's top edge through `view.WorldToScreen`, and uses the resulting offset as the one copy "nearest the view". It then tests that copy's pixel box against the screen, and the path is written once at that shift. This works while the view is narrower than the world and the ring is small. It breaks when the view is wider than `WorldSize(view.zoom)`, because several copies of the world are visible and we draw only one. It also breaks when a wide ring's nearest copy covers one edge of the view while another copy reaches the opposite edge, and that second copy is dropped.

So I want to list every copy instead of picking one. Working in world pixels with `view.TopLeftWorld()`, copy k places the ring at [west.x + k·size, east.x + k·size]. It meets the view [topLeft.x, topLeft.x + view.width] for k from ceil((topLeft.x − east.x)/size) to floor((topLeft.x + view.width − west.x)/size). Each k gives the shift k·size − topLeft.x. The vertical test moves up front and rejects the ring outright when east.y < topLeft.y or west.y > topLeft.y + view.height, since no horizontal copy can fix that. These comparisons keep the inclusive edges of the old check, so a ring that just touches the border still counts. The range can be empty, and then the ring is skipped the same way it is today. I could have kept a single `WorldToScreen` result and added ±size neighbours, but that caps the count by guesswork. Computing the range directly covers any view width.

The function fills a caller-owned `std::vector<double>` so `WriteLand` reuses one buffer across all rings and doesn't allocate per ring. Since a ring can now be emitted more than once, I'm moving the path-writing loop into its own function that takes the ring, zoom, x shift and top offset. Rounding to tenths, skipping consecutive duplicate points, and the M/L/Z commands stay exactly as they are, so the output for the single-copy case is unchanged. The even-odd fill rule still holds: copies are disjoint translations, so they don't interfere with each other.

One edge case needs a look. If any ring box crosses the antimeridian with west east of east, then west.x > east.x, and the range formula would give wrong or empty results. I should check how `ringBoxes` are built. I also need to confirm that `TopLeftWorld` returns an x that is not already wrapped into a way that hides copies. The formula does not depend on which copy topLeft.x sits in, so that is probably fine.

Tests should pin down these cases. At zoom 0 with an image several world-widths wide, the land path contains each visible ring repeated at offsets of exactly the world size. A ring straddling the seam in a narrower view appears at both edges. A ring entirely above or below the view produces nothing. A normal single-copy view produces the same path text as before.